The document rescaling tests only check whether components were rescaled at all. They do not check which factors and target size each component receives. Wrong long/short-side ratios for turned or portrait-given sizes could slip through unnoticed. They also never check fit-to-size handling. We want the tests to pin both down.

The test probe, WalkProbe, overrides updateCoordWithKoeff and only sets a rescaled flag, ignoring kx, ky, width and height. So the only test of CFTADocument::updateComponentsToNewDocSize can assert that zero sides rescale nothing, but cannot assert what a real rescale passes on. I'll replace the bool with an optional array of four doubles holding the last factors and size. An unset optional still means "not rescaled", and a set one can be compared directly against expected values in a table-driven test. That table covers longer-and-narrower, portrait-given, turned (SetHorizontal false), same-size and the zero/negative cases.

The probe also needs an updatePositionToFitSize override. It records "fit width height flag" in calls and returns true. That lets a test check that updateComponentsPositionToFitSize reaches one list but not both. The tests also check that back-list components keep their size when the document is rescaled. Including array is required for the new member.